Two spots in the panels test file do not match the project's formatting style. The range-for header in the click-anywhere-in-a-check-cell test and the conditional that picks the click point are wrapped differently than the formatter would wrap them. A comment in the intensity-cancelled test is split over two lines when one would do. Bring these into line so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In AClickAnywhereInACheckCellTogglesIt, the loop over DisplayPanel::kShow, kDrawRef and kDrawInt keeps its whole braced list on the for line. The QPoint `at` ternary is split with the second branch aligned under the first. That is probably not what the project's formatter produces for this column limit. The formatter would instead break after the colon in the range-for and put the list on its own indented line. It would also break after the `=` so the whole conditional sits on one continuation line. I am only reflowing these lines. The centre click for kShow, the bottomRight minus QPoint(2, 2) for the others, and the Unchecked/Checked toggle expectations all stay as they are.

In IntensityCancelledLeavesEveryChannelAsItWas, the comment about cancelling at the second channel wraps onto a second line just to say "taken either". Rewording it to end "is not taken" keeps the meaning and fits on one line. No code or assertion changes, so no new test is needed. The existing tests should still pass, and a formatter check over the file should then report nothing. Other files may need the same pass, but that needs a separate look.